A download that is cut off by a power loss can come back wrong. On restart, a resume keeps every byte the file shows on disk, even bytes that never actually reached the disk and may now be zeros. The record can also name a new file version while the old version's bytes are still on disk, and it can name the installer before the folder entries are on disk. Separately, a link, pipe or hard-linked file sitting at a download's name is written through. The record should only ever describe what is really on disk, and such names should be refused.

Today `Download` opens the output with `O_CREAT` and, when not resuming, `O_TRUNC`, following whatever sits at the name. The file mark is recorded as soon as a writable reply arrives at offset 0, and nothing has synced the truncation first. The file is synced only when the result is `CURLE_OK`. On resume, both `Prepare` and the fetch take the whole size on disk as kept. `RecordIfInstaller` runs right after each file finishes, before `SyncSaveFolder`. So after a power cut the record can run ahead of the disk in three ways. The tail of a partial file may be zeros that a resume treats as data. A fresh mark may sit over the previous version's bytes, because the cut to zero length was not yet durable. And the installer may be named while its directory entry is not durable.

To fix this I track a durable length per file. I am adding a syncer that runs once per `settings.syncStepBytes`. The write callback reports each new end of file to it, and after each successful sync it records that length through `files.RecordDurableLength`. Syncing every write would be far too slow. Syncing only at the end leaves a partial download with no guarantee at all, so a stepped sync is the middle ground. A resume then keeps `KeptLength`, the smaller of the size on disk and the recorded length, and truncates the file to it before appending. A record that never stored a length keeps the old behaviour of trusting the whole file. The callback may run on the syncer's own thread, so `TransferFiles` guards the durable vector with a mutex.

Starting a file at offset 0 now syncs the fd and the save folder, records durable length 0, and only then writes the mark. The length goes first so that no moment pairs the new mark with an old length. Every truncation after the syncer is made, the whole-file reply path and the restart-from-zero path alike, first calls `Settle` on the syncer. I expect that is what stops an in-flight sync from recording a length the cut has just made false. A pause also syncs and records before it counts as applied, and a failure there ends the request with `CURLE_WRITE_ERROR`. At the end of the file I sync whatever exists, whatever the result, so that a partial file resumes in full. A failed sync only turns an otherwise clean result into a write error.

For the installer, `Run` remembers the last installer path it saw, with `IsInstaller` now a static test. It records that path only after `SyncSaveFolder` succeeds. The folder sync now runs even on failure or cancel, but only a clean run turns its failure into an error.

For names, I open with `O_NOFOLLOW | O_NONBLOCK` so that a pipe cannot block the open. I then `fstat` and refuse anything that is not a regular file with exactly one link, and log a warning with the errno. `O_TRUNC` goes away, so nothing is cut before it is checked; the existing in-loop `ftruncate` does the cut for non-resumed files. `Prepare` checks every output path with `IsWritableName` before touching the folder and returns `kUnusableName`. `DownloadLock::Take` now takes the settings and can answer `Unusable` for the lock file; its own handling needs a look.

Tests should capture each sync call together with the stored state, marks and durable lengths at that moment. Each file's first sync should happen at size 0 with no mark or length stored. With a 1 MiB step, the recorded durable lengths should track the syncs. At the end, `_downloadDurableBytes` should hold both full sizes. The folder sync should come last, while 202 is stored and before the installer is recorded. Further tests should resume from a file longer than its recorded length, and refuse a symlink, a FIFO and a hard-linked file at a download's name.